The wire layer needs the request target (the path, plus "?query" when there is a query) as one bytes object, built from separate path and query bytes. Today each caller would have to rebuild it. It should add no stray "?" and should not copy the path when the query is empty.

The shared wire helpers already include join_bytes, which builds a new bytes object from a list and returns a Ref. Nothing yet combines a path and a query into a target. I am adding a small inline helper next to join_bytes. It takes both objects as exact bytes and reads them with the unchecked PyBytes_GET_SIZE and PyBytes_AS_STRING macros, so callers must guarantee the type. The common case is an empty query. There I return the path itself as a borrowed Ref instead of allocating, so callers get the very same object back. Otherwise I allocate once at n + 1 + q bytes and copy the path, the '?' and the query. If that allocation fails, I return an empty Ref and leave Python's error set, following the convention of the other helpers.

Edge cases: an empty path with a non-empty query gives "?query". An empty query gives back the path object itself, whatever the path holds. The function is noexcept, like the ASGI and RSGI helpers that are being made shareable in the same effort. Those helpers probably serve the same new caller, which still needs a look. Tests should pin down object identity when the query is empty, the exact bytes "/a?b=1" for path "/a" and query "b=1", and the "?x" result for an empty path.